The calibration sources and their tests do not follow one consistent layout. Many lines run well past a 100-column width. Access specifiers such as `protected:` sit flush left in the test fixtures. Each test includes the header under test somewhere in the middle of its include list. This makes the files harder to read side by side and lets formatting noise creep into unrelated reviews. The goal is for these files to match the project's standard formatting at a 100-column limit, with no change at all to behaviour or test results.

Today the calibration file test has several lines far wider than 100 columns. Examples are the compound name array in `fill_library`, the one-line concentration loop, the long `EXPECT_EQ` on the joined standard data file paths, the `EXPECT_NEAR` pairs in the round-trip test, and the multi-part string built in the preamble test. The fixture's `protected:` is written at column zero. The include of `calibration/calibration_file.h` sits alphabetically among the other project headers, after `<gtest/gtest.h>` and `<cmath>`. The command and build tests have the same traits, and the writer source has long description strings and long `c_format` calls.

The need is consistency, not a bug. Nothing here computes anything differently. The problem is that every hand edit gets wrapped by whoever touches it, so reviews fill with whitespace churn. I want a single mechanical style applied to the whole calibration area. It should wrap at 100 columns, indent access specifiers by two inside a four-space class body, and put the header a test exercises first, followed by a blank line.

I'd rather run the formatter across all the affected files at once than rewrap lines by hand. Hand edits would drift again and would not tell me whether the tool agrees. Putting the tested header first is worth having for its own sake. It checks that `calibration_file.h`, `calibration_commands.h` and `calibration_build.h` each compile without relying on `<gtest/gtest.h>`, `<cmath>`, `<cstdlib>` or `<fstream>` being included before them. If one of them was leaning on an earlier include, it will fail to build now, and I'll fix the header rather than reorder the includes back.

String literals need a careful look. In the test, the preamble text is only re-broken at the `+` operators and between already adjacent literals, so the resulting string is identical. In the writer, the formatter splits the description literals such as `kValuesDescription` and `kLibraryDescription` into adjacent pieces. Adjacent literals concatenate, so the written header lines stay byte-for-byte the same. That matters because the build test compares a freshly built demo calibration file line by line against the committed one, skipping only the date line. The split leaves a short fragment like "(for each " on its own line. That is ugly but harmless, and I'll leave it rather than fight the tool. The trailing comment on `kPreambleLinesAfterCount` also gets pushed onto a continuation line, which is purely cosmetic.

The other checks are quick. The path string in the three-standards test still fits once it moves onto its own line. The aggregate initializer rows in `PreambleFormsSetTheVariableMode` keep the same field order, so the expected modes and names per case are unchanged. The lambda that joins edited lines keeps its conditional newline logic intact. Everything else in these files should be whitespace-only, and I'll compare the changes ignoring whitespace to confirm that.

No new test is needed. The existing suite is the guard: round-trip reads, exact layout expectations, preamble parsing and the rebuilt demo file must all pass unchanged. If any of them moves, the reformat touched semantics and I've made a mistake. Beyond that, rerunning the formatter over the calibration sources should produce no further edits, which confirms the files are stable under the style.